The interpreter's executor loop carries some needless indirection and duplication. The fast path for calls whose arguments are all small integers has a special branch for a single argument that repeats the general loop almost line for line. The check for whether execution is running freely goes through a trivial wrapper rather than reading the local flag directly. This is a cleanup: behaviour, including where a run pauses at line markers, must stay exactly the same, and the code should be simpler to read and maintain.

In `TExecutor::Loop`, the `op_call_ints` path builds arguments into the small `few.Slots` buffer. When `n == 1` it checks `Forms[0]`, clears `appended_`, stores the slot and calls `Enter` with a count of 1. Otherwise it loops over all forms with the same check and jumps to `op_call` on any failure, then clears `appended_` and calls `Enter` with `n`. With `n` equal to 1 the loop runs once and does the same work, though it stores the slot before clearing `appended_` rather than after. Nothing is written to `appended_` before every argument has passed the check, so a fallback to `op_call` leaves it untouched in both versions. The single-argument branch gains nothing, so I fold both into one loop followed by one `appended_ = nullptr` and one `Enter`.

`FreeRun` is a lambda that captures `freeRun` by reference and returns it. It is used only at the procedure-entry heading check after `entered:` and at the marker test in `op_line`. Because it reads by reference, it always sees the current value, just as a direct read of `freeRun` does. I replace the calls with the variable and delete the lambda. `RunsOn` stays as it is, since it computes from `stepProc_` and `evRun` and is probably used elsewhere to refresh `freeRun`. I should grep the rest of the function for any other `FreeRun()` use before deleting it.

No new behaviour needs testing. Existing tests should still cover the pieces this touches: one-argument and multi-argument integer calls; a call whose argument fails `IntShape` or belongs to another proc, which must fall back to `op_call`; and free runs versus stepping across a procedure heading followed by its first-statement marker, where the stop position must not change.